The page scene class carries all the annotation state and behaviour itself: the in-progress drawing annotation, the selection frame item, the annotation operations object, adding and finding annotation items, and clearing or refreshing the selection. That bloats the scene and ties annotation concerns to page rendering. The wanted outcome is that annotation state and behaviour live in their own per-page layer, reachable from a scene, and not as members of the scene. The annotation tests, which reach that state through the scene today, need to follow so they keep checking the same behaviour.

Right now the tests reach annotation state directly on the page scene. They call scene->GetDrawingAnnot() to see whether a polygon or polyline is still being drawn, scene->GetAnnotSelectItem() to find the selection frame and its OuterRect or GetFrameRect, and scene->GetAnnotOpers() to ask which annotations are selected. Other suites also call scene->AddAnnotItem, ClearAnnotSelection, UpdateAnnotSelectFrame, FindAnnotItemById and SetAnnotOpers. All of these are members of the scene class, so the scene owns the drawing, the selection and the operations wiring.

I am moving that responsibility into a separate annotation layer that belongs to a page scene. The scene keeps the parts that are about the page: GetAnnotItems, SetCommandStack, TryCreateScene and ResetSceneState stay on it in the tests. The layer is reached with a static accessor, AnnotPageLayer::Of(scene), and the operations object with AnnotPageLayer::OpersOf(scene). A static lookup that takes the scene suits the tests well. They hold the scene as a QSharedPointer, so they pass scene.data(), and the windowed test that holds a raw scene pointer passes it directly. I chose this over a scene->GetAnnotLayer() getter because a getter would keep the scene's header aware of the layer type, and that coupling is what the split is meant to remove. I also looked at leaving forwarding methods on the scene. That would hide the move but keep the bloated interface, so I am not doing it.

In this file the edits are mechanical. Each scene->GetDrawingAnnot() becomes AnnotPageLayer::Of(scene.data())->GetDrawingAnnot(). Each selection-frame lookup goes through the same accessor, and the selected-annotations check goes through OpersOf. The file also needs the include for the new header. The assertions do not change: after a double click finishes a polygon there is no drawing annotation, the new annotation is the only selection, and the frame becomes visible on a later turn. That is why QTRY_VERIFY stays around GetAnnotSelectItem() together with isVisible(). Note that the frame item can still be null before that turn, so the null check in front of isVisible() has to stay.

One edge to watch is whether Of() always returns a layer for a scene, or whether it can return null before the scene is built. Every call site dereferences the result straight away. Of() probably creates the layer on demand, or the scene sets it up when it is constructed, but I need to look at the implementation and confirm this. The suite that calls SetAnnotOpers before TryCreateScene relies on the layer existing at that point.

Other suites change the same way, including the ones for creating, picking and resizing rectangles, the windowed screenshot flow, the selection reset when switching tools, and the undo-and-rebuild checks that use FindAnnotItemById(50). Production code that called these scene members, such as the view's action handling and the command stack operations, needs the same redirection. I still need to check each caller.

The tests should keep pinning down the behaviour, not the location of the state. Drawing with the polygon, polyline and cloud tools should finish with no drawing annotation, one selected annotation with the status colour and line width, and undo that empties the scene's items. A resize through the frame corner should grow the boundary by the dragged amount within tolerance, and the frame rect should match the annotation's scene bounding rect. Switching tools in the middle of a polyline should leave the same polyline as the drawing annotation on the layer.